The context menu's "Set …" submenus are built from a hard-coded list: the value-list columns, then Decode and Encode. The tone submenus are capped at a magic 51 entries (none plus CTCSS). Facts about each column (grid width, print layout, which menu entries it offers) are scattered across files. The menu should follow one shared description of the columns, so that adding or changing a column updates it without hunting for copies.

Today showContextMenu builds its column list from values::kListColumns and then appends ColDecode and ColEncode. For each column it adds a "Set <header>" submenu. The tone columns show only the first 51 entries, and every other column shows all of its entries. The 51 sits inline next to a comment. The print code has its own table of labels and lines, and scaleToScreen has its own kWidthFactors array, so the same per-column knowledge lives in at least three places. I am moving it into a single columns::kColumns table of ColumnSpec entries. Each entry carries an editor kind and a setMenuEntries count. I will also change the print and width code to read from that table.

For the menu, I collect columns whose editor is ValueList and then those whose editor is ToneList, keeping the existing order: value lists first, tones after. A setMenuEntries of 0 leaves a column out. A negative value means all entries. A positive value is clamped with std::min against entries.size(), so a short list never goes out of range. A test should check the submenu order and the 51-entry cap on Decode and Encode. It should also check that the value-list submenus still list every entry, which depends on the table keeping kListColumns' order and marking those columns as all.